Several test suites each define their own helpers for describing the nbx::CException a call throws. The generic test namespace copies `failure` and `site` locally. The duplicates drift apart, for example in field names like errorCode. The tests should share one definition of these helpers.

In generictest I have two local templates. `failure` runs a callable and returns "message | reason" of the nbx::CException it throws, or "<no exception>". `site` returns "module function" in the same way. These generic tests already pull in memory_engine.h from oodb_persistence/tests, and the same helpers probably belong next to it in a shared test support header. Keeping copies here means any change to the format has to be made in several places. Elsewhere the oodb tests are moving their Failure structs onto a shared nbx::testing::Failure, where the field is `code` rather than `errorCode`.

So I include test_support.h and replace the two templates with `using prsttest::failure;` and `using prsttest::site;`. Call sites then stay unchanged. `without` remains local. I still need to confirm that the prsttest versions return exactly the same strings, including "<no exception>", so the existing generic test expectations keep passing unchanged.